Several UI test files each carry their own copy of the same helpers. One is a parent window that records the commands its child controls send. The other reads a pixel off the composed desktop. The copies can drift apart. I want one shared version that every test uses, so a fix to a helper only has to be made once.

Today the SDL display test and the button test each define a private CHost in an anonymous namespace. Both copies are the same: a popup CWnd made at 0,0 sized 400 by 300. Its OnCommand override pushes the LOWORD id and HIWORD code onto a vector before calling the base class. The list test and the bar test each define their own PixelAt, which composes the desktop, then reads the screen DC with GetPixel and releases it. I will move both helpers into the shared wintest support header, next to MakeRecorder and Driver. I'll call the host CCommandHost, because a bare CHost in a shared namespace says too little, and the list test already has its own CListHost.

The helpers live in a header, so PixelAt has to be inline and the class is defined in full. Each test then pulls the helpers in with a using declaration. CCommandHost needs std::vector and std::pair, and PixelAt needs platform::ui::ComposeDesktop to be declared in the header. I still need to check that those includes are really there. This is only a move, so the existing tests are the check: they should build and pass without any change in what they do.